The test for "no read is running and there is a socket to read from" is written out by hand in several places in the TCP connection code: held-line delivery, hand-on, and the client's held-line path. The copies differ in form, so they can drift apart. Every caller should ask one shared question, and the behaviour should not change.

In DeliverHeldLine and BeginHandOn the connection checks inReceive_, receiveDepth_ and descriptor_ == -1 inline. In TcpClientCore::HandOnHeldLine the same thing is spelled as inReceive_ == 0, !InsideReceive() and GetSocketHandle() != -1. These are three copies of one rule: a read may start only when none is in progress and the socket exists. If someone later adds a condition, such as a new reentrancy counter, one copy could easily be missed. I'll put a single OutsideRead() in the class header, next to InsideReceive(), and have all three sites call it. I'm keeping it as a separate predicate rather than widening InsideReceive(), because InsideReceive() only answers the depth question and its other callers probably depend on that.

In DeliverHeldLine the remaining checks (TLS, proxy, record length, connected, close/end/interrupt/halt, queue mode) stay where they are. Only the three read-state terms collapse into one call. Because || short-circuits, the order of the checks moves slightly, but these are side-effect-free comparisons of members, so the result cannot change. The client swaps GetSocketHandle() for descriptor_. That needs a look to confirm both give the same value. If they do, tests should pin that held lines are still refused during a nested Receive and when the descriptor is -1, and are delivered once the connection is idle.